Every test that needs a real audio file builds it by hand. It runs sox to write a sine tone to a WAV file, then calls flac, oggenc, wavpack, mpcenc or lame with its own flags and paths, and checks for each tool by name. The same recipe is copied, with small differences, across the container, Ogg, APE and tags-command tests, so changing how tones are made means editing every copy. I want one shared way to say "give me a tone file of this kind, with these encoder options". Tests should also state which encoders they need by naming the file kind.

Right now the real-file cases describe their input as a list of commands. Each `TRealCase` carries a `make` vector of `Command`s. The first is usually a `Sox(...)` call writing a WAV, and for the compressed kinds a second runs flac, oggenc, wavpack or mpcenc on that WAV. Arguments starting with "@" are rewritten into paths in the temp dir. `MakeRealFile` walks that list, checks every tool with `FindTool`, substitutes the paths, runs each command and expects exit code 0. The FLAC comment test repeats the pattern inline, with its own `TB_REQUIRE_TOOL("flac")` and `TB_REQUIRE_TOOL("sox")`. The sibling test files have their own versions: an `Encode` that builds sox and oggenc argument lists, a `MakeMp3` that runs sox then lame, and a tags-command `Encode` that picks flac, oggenc or lame flags by extension from a raw stereo tone.

The root problem is that "make a tone file of type X" has no home. Each test knows the encoder's command line, which tools it depends on, and how files are chained through a temporary WAV or raw tone. I'll move that knowledge into a shared support header, `support/tones.h`. It will hold a `TTone` description (rate, channels, bits, seconds, and a sound defaulting to a 440 Hz sine). `MakeTone(dir, name, tone, options)` picks the encoder from the name's extension and returns the output path. `ToneTools(name)` lists the programs that path needs, and a `TB_REQUIRE_TONE(name)` macro skips when any of them is missing. The encoder is keyed on the extension rather than on an explicit tool field, because the case's `file` already names the kind. That also lets skips be expressed as "I need an .ogg" instead of "I need sox and oggenc". For the same reason I won't keep the generic command list with "@" paths. It is flexible, but it is exactly what spreads the encoder details around.

In this file the case table shrinks to a name, a file, a `Sine(rate, channels, bits, seconds)` tone and extra options. The MusepackSV8Mono48k case keeps its `--quality 7`, and the others pass none. `Sine` stays a thin local helper that fills `TTone` with seconds defaulting to "3", matching the old `Sox` default. `MakeRealFile` now loops over `ToneTools(c.file)` to report the missing tool, then calls `MakeTone` and fails if the returned path does not exist. The `edit` step, used for the odd-sized chunk in o.wav, still runs on that file afterwards. The FLAC comments test passes `-T ARTIST=Somebody` as an option.

There are edge cases to keep in mind. Each case used to hard-code its encoder flags: `-s -f` for flac, `-Q` for oggenc, `-q -y` for wavpack, `--silent --overwrite` for mpcenc, `--silent` for lame. `MakeTone` has to supply the quiet and overwrite flags itself, so a caller's options only add to them. The 8-bit mono and 24-bit cases depend on sox honouring the bit depth. The Ogg `Encode` also uses signals other than sine, so `TTone::sound` has to be a list that callers can override. The tags tests previously fed raw PCM to the encoders, and they now go through the same path. The stream properties compared against mutagen should be unchanged, but I should check that the expected bitrate flags still hold.

The other test files move to `MakeTone` and `TB_REQUIRE_TONE` in the same step, so the old helpers disappear everywhere. Their peer-tool checks stay, for example vorbiscomment, wvtag and wvunpack.

For tests, the existing parameterized real-file suites are the pin. Each case must still produce a file whose stream type, channels, rate and bits agree with mutagen. The suites must skip cleanly, naming the missing tool, when an encoder is absent rather than fail. The FLAC case must show the ARTIST comment coming through the options path.